The simulator's protocol, state and exchange headers all include the whole simulator header, and that header needs them back. Every change to the simulator's public interface rebuilds the server pieces, and the include cycle gets in the way. The pieces should stand on their own, with the simulator depending on them and not the other way round.

The protocol header pulls in TKelvoSimulator.h only for four things: the start-session paths, TKelvoSimEdition for StartSession's parameter, and the scenario and fault types. State and exchange include it to get TKelvoSimRequest. The simulator header forward-declares TKelvoSimProtocol, so the two are knotted together. My fix is to move the two path constants into TKelvoSimProtocol, because they are its own calls. The simulator then keeps aliases that point to them, so callers of TKelvoSimulator::kStartSessionPathCZ still work. TKelvoSimRequest moves to its own header, and the scenario and fault types get forward declarations.

StartSession changes from taking the enum to taking the edition name, "CZ" or "SK". The only use is the comparison with SourceKelvo, so the ternary goes away and the headers no longer need the enum. The .cpp files that use scenario members must include TKelvoScenario.h directly now. The exchange header can switch to json_fwd. A test should check that both paths still answer, and that the mismatch outcome is still recorded when SourceKelvo names the other edition.